The KLL quantile sketch gives quantile and rank answers but gives no way to know how far off a rank query might be. Users need a bound on the absolute rank error, as a fraction of the count, at a chosen confidence. It should be callable from C++ and from Python as `rank_error`, matching the REQ sketch.

Today KllSketch answers cdf, pmf, quantiles and statistics, but nothing reports accuracy. Level 0 collects every update until the first compaction. While levels_[0].values.size() equals n_, ranks are exact and the bound should be 0. After that, KLL's error depends on k, not on the compaction history. So I use the usual form, constant / k^exponent, and take the constant and exponent from a shared rank_error header. I clamp the result at 1.0 because an error above the whole count means nothing. I won't copy REQ's per-compaction variance sum. KLL's tables already encode the k-based bound, and the KLL compaction counts are probably not tracked in the same way.

One caveat needs a comment. If values were merged in from a sketch with a smaller k, they carry that sketch's larger error, and this figure does not account for it. I look up the constant for the confidence before the exactness check, so an invalid confidence probably still gets rejected when the sketch is uncompacted. Other pieces go along with this: the header declaration, the Python method via bounds::rank_error with a default of 0.95, and a fuzz call. Tests should pin down 0 before the first compaction, a positive value at most 1 after it, and that a higher confidence gives a larger or equal bound.